While an EMC run is active, another window can write the shared test record. An editor repainting is one example. The run then picks up the changed settings, such as dropping vertical polarisation or averaging partway through. A run should keep using the test that was loaded when it started, whatever other windows do in the meantime.

The run code reads TestDefinition directly at many points. The sweep pass reads it to build the limit line and compare against it. Dwell and candidate measurement read it too, and the stepped timer tick reads it when evaluating each step. TestDefinition is global, and any window can write it between these points, because each of them yields to events through LinkDoEvents, MsgBox prompts or timer ticks. The run then silently changes its polarisations or averaging mid-pass. A private copy threaded through every function would be a large change. So I plan to snapshot the record once, right after LoadEmcTestIntoWindow in RunTest (KeepRunTest), and restore it into TestDefinition (UseRunTest) wherever control comes back after events may have run.

In this file that means after LinkDoEvents in Dwell, at the start of RunSweepStepPass, and before CompareWithLimitLine/MeasureCandidates. The same restore goes after the dialog in Say, in MeasureCandidates, and in SteppedRunTick. The restore should only act while the run is active. The test should edit VerticalEnabled and AverageOn mid-run and still expect 101 rows with both polarisations and averages.